When the server refuses a request about a conversation that exists but that the asking device's user is not in, it says nothing back. The same happens when a removed member's device keeps sending envelopes or naming the conversation at sync. The client then has no way of telling "refused because I'm out" apart from a lost reply, so it keeps treating itself as a member. The server should answer such a device, and only that device, that its user is not in that conversation. It must not reveal the key or any member.

Today a refusal is answered in two ways. A member gets frame 151 with the key the server holds, and a request about an unknown conversation gets frame 154 saying there is none. A non-member of an existing conversation gets silence. The group test checks exactly that with `before_marker(*g.d1).empty()`. It also checks that cy, after amy excludes her, sees no 151 at all. Cy's device keeps the conversation and retries envelopes that are refused for no stated reason. At sync it names the conversation and again hears nothing.

I want the non-member case to get its own 151. It names the conversation, carries TLV 102 with value 1, and holds nothing else: no key (18), no user (19), and none of the other member or content tags. I am not reusing the member 151, because that would hand the key and membership to someone outside. I am not using 154 either, because the conversation does exist and saying otherwise would be false. Exactly one such frame should go out per refusal, to the asking device only. It should also go out at every sync while the device still names the conversation, so a client that missed it learns it later.

The tests need a shared helper, `outsider_told`, that asserts one 151 for the right id, 102 equal to 1, and none of the forbidden tags. In this test, dave's refused requests should now yield that frame. Cy should get it on exclusion, again when her envelope is refused, and again when she syncs with the conversation. Ben's envelope must still be accepted. The moderation and relay tests probably need the same shift from "nothing" to "told out".